File operations fail for names with accented letters. The engine keeps paths as Windows-1252 text, but file-spec handling passes those bytes straight to the file system, which expects UTF-8. A folder or file such as "Schüler" is created under a garbled name, is then reported as missing, and cannot be found again or deleted. Existence checks, creation, deletion and wildcard deletion should all reach the real UTF-8 names on disk. Wildcard matching should behave as on Windows, and it should not depend on the locale the process happens to run in.

Today every file-system call in this file takes the engine's string directly. SystemPath trims trailing slashes and returns a std::string. Exists stats it, Create opens path_.Text() or walks the components with stat and mkdir, RemoveTree uses lstat, opendir, readdir, rmdir and unlink, and DeleteMatching unlinks file.Path(). None of them translates the text. Engine paths are Windows-1252, so any byte above 127 reaches the kernel as an invalid or wrong UTF-8 sequence. That is the whole bug. It lives at the boundary, not in the logic.

The fix is to route every path through one conversion point, XSystemPath::FromEngine, and to have SystemPath return an fs::path. I trim the trailing slashes on the XString first, so "/" survives, and only then convert. Converting once in SystemPath keeps the change small. Not every caller goes through it: Create and DeleteMatching take the engine's text directly, and I switch them over too. It would be easy to sprinkle conversions onto the existing open, stat and mkdir calls instead. Since I now hold an fs::path, though, std::filesystem does the component walk in Create and the recursion in RemoveTree with less code. Each call takes an error_code, so nothing throws behind RaiseError's back. XFile, XFolderIterator and the sqlite wrapper need the same treatment for the fix to hold end to end. The iterator must also hand names back in engine encoding and skip names that cannot be expressed in it.

RemoveTree must keep its current behaviour. It uses symlink_status so that links are removed, not followed, matching the old lstat. A folder is emptied and then removed, and errors on the folder itself are still ignored. A file that fails to go raises kDeleteFailed, except when it has already vanished, now checked as ec against no_such_file_or_directory. The message has to carry engine text, so I convert the fs::path back with ToEngineText. Otherwise the error would show a UTF-8 name in a Windows-1252 context. Create for a folder becomes create_directories followed by an is_directory check. If a component or the target is an ordinary file, I raise with the error code if there is one and ENOTDIR otherwise, which keeps the old intent.

MatchPattern's hand-written MatchFrom folds case with std::tolower. That depends on whatever C locale is current, so a high byte in a Latin-1 name may or may not fold. I replace it with fnmatch and FNM_CASEFOLD under a cached "C" locale, switched in with uselocale and restored afterwards. That makes folding ASCII-only and predictable, which suits engine-encoded names. fnmatch treats brackets and backslash as special, while the engine's patterns only know "*" and "?", so I escape '[', ']' and '\\' first. "*.*" keeps its early return meaning everything, and the empty-pattern check before it stays.

The edge cases to watch are these. A root path of "/" must stay "/". An empty path_ still makes Exists return false. If newlocale fails, matching should still run without switching locale. A trailing slash on a file path must not defeat the lookup.

Tests should pin down the following. A Windows-1252 "Schüler" folder and a file inside it can be created, exist under their UTF-8 names on disk, are listed by the iterator under their engine names, and are removed by Delete and DeleteMatching. Create on a path whose parent is a file must raise. MatchPattern must treat "[a]" literally, match "?" and "*" case-insensitively for ASCII, and give the same answers whatever locale the process runs in.